Two problems with fonts that the page loads ahead of its run. First, when an embedded symbolic font's program is broken and it falls back to the bullet substitute, the bullets carry only widths. Copying or searching text on such pages does not give what the font's ToUnicode map or Encoding says. Second, font preparation is tied to a walk that runs before every page run, so it cannot be done once per page or font by other code. I want the bullets' text to follow the font's own mapping, and one font of a resource dictionary to be loadable ahead on its own.

Right now, `prepare_font` is a static step of the walk over a page's resources. For a Type 3 font it recurses into the font's resources. For anything already in MuPDF's store under the font dictionary, it holds that entry. Otherwise, for a non-embedded font, or an embedded symbolic simple font without an Encoding, it loads a choice. If the program fails, `use_bullet_substitute` loads the bullet font, gives it the simple widths, stores it under the dictionary and holds it in the `pdf_page_fonts` set. Loading and holding are one act, so only the per-run walk can load a font this way. `RunPdfPage` does that walk on every run, together with the JPEG XR images.

The run path is moving to a preparation done once per page, under `contextLock`, before recording. It needs to load one font dictionary at a time and keep the result itself. So I'm pulling the loading part out into a public function. It takes the document, resource dictionary and font dictionary and returns a new reference, or null when the font is left to MuPDF. That covers Type 3 fonts, embedded fonts, non-dictionaries, and a CID font without a descriptor, which MuPDF refuses anyway. `prepare_font` stays as a thin wrapper: it still recurses into Type 3 resources itself, then holds whatever the new function returns. `use_bullet_substitute` stops holding and returns the stored bullet font, so it no longer needs the fonts set, only the document.

The store lookup moves to after the embedded check. Since embedded fonts now return null, there is no point handing back a stored MuPDF load of them. The lookup only matters for a font we would otherwise load, which may already be in the store from an earlier call. `pdf_find_item` gives a kept reference, which fits "a new reference". Probably nothing relied on the old early hold of embedded fonts once preparation happens once per page, but the callers of the fonts set still need a look.

For the bullet text, I build a 256-entry name table starting from StandardEncoding, since the font program that would have its own names cannot be read. If Encoding is a name, or a dictionary with a BaseEncoding name, I load that over it. Then I apply Differences: an integer sets the current code, and each name fills that code and advances it, only while the code is from 0 up to 255. A name Encoding has no Differences, so the lookup just gives null. Finally `pdf_load_to_unicode` gets the table and the ToUnicode stream, so ToUnicode wins where present and the names fill in the rest. The names point into the document's objects and are used at once, so their lifetime is fine. This runs inside the existing try, so a failure drops the bullet font and rethrows, as before.

Elsewhere, the header comment describes the new function and the warning text. `RunPdfPage` loses its font and JPEG XR wrapping, and the engine's `PrepareForRun` presumably calls the new function per font. The JPEG XR side gets a matching per-image provider.

Tests should cover several cases. A broken embedded symbolic font with a ToUnicode map should extract that text and log "using bullet-substitute font for '%s' (%d %d R)". One with only Differences should extract the glyph names' characters. A Differences run starting past 255 should be ignored. Type 3 and well-formed embedded fonts should return null. A second call for the same dictionary should return the stored object rather than load again.